Several end-to-end test files each carry their own copy of the same small helpers: reading the frame-marked log lines of a run, finding the first frame whose line holds a text, counting how often a text appears in a run's output, and counting the pixels that differ between two screenshots. The copies have already started to drift apart, so the same check can mean slightly different things in different tests. I want one shared set of these helpers that all the tests use, so they behave the same everywhere.

This command-bar test file defines its own `Line`, `lines_of`, `first_frame`, `differing` and `differing_outside_date` in its anonymous namespace. It even forward-declares `differing_outside_date` ahead of `differing` only to define it straight after. The alliance and settings tests repeat some of these. `count_of` exists twice and does not agree: the campaign copy takes a `const char*` and steps past each match by its length, while the settings copy steps forward by one, so it would also count overlapping matches.

I'm moving all of them into the shared `e2e` header, next to `run`, as inline functions, and adding `<cstdlib>` there for `atoi`. Each test file then pulls the names in with `using e2e::...` declarations, so the test bodies keep calling `lines_of`, `first_frame` or `differing_outside_date` exactly as before. Writing `e2e::` at every call site would work too, but it would touch every test for no gain. For `count_of` I take the `std::string` form and skip past each whole match. Campaign callers that pass string literals still convert cleanly. The settings tests lose overlapping counts, and I still need to check that none of their searched texts could overlap with itself.

Nothing here should change what a test checks, apart from that `count_of` step. The tests should pass as they are. If I pin anything, it is that `count_of` counts non-overlapping occurrences, that `first_frame` returns -1 when no line matches, and that the `differing_outside_date` rectangles skip only the date panel's phase boxes.